This file keeps its own private helper for stripping spaces from the ends of a cell. Other code likely does the same job, so the file carries a duplicate. I want this file to use the project's common trimming instead, so there is one definition of what counts as surrounding blank space. Behaviour users see must not change: importing a tag CSV, reading integers and device cells, and parsing a tag filter should still ignore leading and trailing spaces.

Right now a file-local `trimmed(std::string_view)` drops leading and trailing `' '` characters only, and returns a fresh `std::string`. Four places call it: `parse_int`, `take_device`, the `TagFilter` constructor, and the kind cell in `import_tag_csv`. Each one keeps the result as an owning string. `parse_int` needs that because it passes `t.data()` to `std::from_chars`. `TagFilter` passes the result on to `upper`. The kind is compared with `t.name`.

I'll delete the local copy and rely on the shared `trimmed`, which is probably already reachable from here. I expect it returns a `std::string_view`. A view won't copy-initialize into a `std::string`, because that constructor is explicit, so each call site has to switch to direct initialization, such as `const std::string t(trimmed(cell))`. I'll keep owning strings at the call sites rather than switch the locals to views. A view into a temporary, like `cell(TagListColumn::kKind)`, could dangle if that call returns by value, and `parse_int` and `take_device` already take `const std::string&`, so the copy is cheap and clearly safe.

I still need to check exactly what the shared version strips. If it also removes tabs or other whitespace, parsing becomes slightly more lenient than the space-only rule it replaces. That is probably fine, but it is a real change. Tests should pin down the following. `parse_int` accepts a number padded with spaces and still rejects an empty or all-space cell. `TagFilter` treats an all-space text as empty. A single padded device letter is still recognised. A CSV kind cell padded with spaces still matches its tag type.